Every record reader (Y1/Y2, BORDER, TITLE, LEGEND and others) resets its fields before reading by copying each one by hand from a freshly built default chart state. Adding a field to a record means remembering to add it to that copy list, or a value leaks from the previous record. Each record should start from its defaults in one step, with behaviour otherwise unchanged.

Today read_y_record builds a throwaway ChartState through its NoTables constructor, takes a YAxis view of scale 1 or 2 on both the fresh and the live state, and reset_scale copies some twenty fields one by one before y.p is set to 1 and read_scale runs. The root cause is that ChartState is one flat struct with prefixed names (Y1p, Y1min, Y2...), so no group of a record's fields can be reset as a unit. I could keep the helper and just maintain it, but that still drags in a whole fake chart state and the list still drifts. Instead I group each record's fields, with their defaults, into a member struct on ChartState, so that a record resets by assigning a default-constructed group, here via rc.st.scale(number).

That ripples: y_axis has to point into the scale group, every reader and every writer use the new member paths, the NoTables constructor goes away, and set_defaults probably needs rework, while the per-file page rule and chart count go into a group of their own so they survive between charts. A test should read a Y1 record with many fields, then a sparse one, and check the omitted fields (gcolor "black", size 14) are back at defaults, that p is 1, and that the other scale is untouched.